The detail-line export runs on two threads and can hang: under Wine, with a MinGW build, the pipeline sometimes waits forever. The handoff between the reading thread and the line-making thread has to become dependable, even if it costs a little speed. The reader over SOLUC should also go back to only walking the table and collecting field texts, with all interpretation of them done where the lines are made. The detail lines must still carry the same GEPA day and time-slot code as they do today.

Today SolucReader does more than read. For every entry whose day is not 0 it converts the day with slots_.gepaDay, looks up the slot code with slots_.slotCode from that day and HORA, and stores both in an EntryBatch::Entry next to the texts. The stated reason is balance: doing the slot lookup on the walk's thread leaves the two threads about the same amount of work. That reasoning belongs to the spinning atomic wait in the pipeline. I am replacing that wait with a mutex and a condition variable, because the atomic wait lost a wake and hung. Once the threads sleep on a condition variable, exact balance matters less, and it no longer justifies SolucReader depending on TimeSlots.

So I drop Entry and let the batch hold plain Texts arrays. SolucReader takes only the table. DetailLineMaker::append computes day from gepaDay and slotCode from that converted day, keeping the old order: the slot code must come from the GEPA day, not the raw DIA text. append stops being const, and so does the maker in writeDetailLines, which suggests the TimeSlots calls are not const. TimeSlots is still used from one thread only, now the maker's. The hasNoDay check stays on the raw day before the other fields are fetched. addCopy becomes simpler because there is no lookup-owned slot view to carry along.

The pipeline test builds its batches from Texts and reads batch[0][Prof] directly, so it needs the matching update. A test on the detail output should pin that each line still gets the converted day and the slot code for that day and hour. It should cover both entries whose texts stay valid and entries the batch copies, and it should check that entries with day 0 are still skipped.